The `--sweep` option parser keeps the text after the `=` in a local named `spec`. That name is vague: it blurs the raw user text with the NAME=FROM:TO:STEP form that the usage messages describe. It may also sit awkwardly next to other "spec" names in the project. I want this value to have a name that clearly means "the text the user typed after the equals sign", so the function reads plainly. Every accepted input, parsed value and error message must stay exactly the same, because scripts and tests depend on this option.

`ParseSweepAxis` splits its argument at the first `=`. It folds the part before it into `name` and keeps the part after it, or an empty string if there is no `=`, in `spec`. That local is then used everywhere. An empty value raises the "needs values" error. A `:` marks a range. Scheme and model take a list checked by `Choice`. Other axes take a comma list, or a FROM:TO:STEP range that is rewritten with commas, split, and checked to have exactly three parts and no original commas. The only problem is the name: "spec" reads like a parsed specification, but the code uses it as the untouched text the user gave.

I am renaming it to `given` and leaving the control flow exactly as it is. I could restructure the parser, for example by splitting the range handling into its own helper. That would mix a behaviour-neutral cleanup with a real change, and it would make any regression harder to spot. A pure rename keeps it mechanical. Every use has to change together: the empty check, the `:` test, both `SplitList` calls, the copy inside the lambda that builds `commas`, and the `,` check in the range validation. If I miss the lambda's copy or the final comma check, it would either fail to compile or, if some outer `spec` were in scope, quietly read the wrong string. So I will check that no other `spec` is visible in this function. None of the other work going on alongside, such as the shared status-kilobytes helper and the `Run()` accessor, touches this parser.

Tests for the sweep option should show that nothing moved. A bare name with no `=` still gets the "needs values" message. `scheme=LRP:LRI` is still refused as a range. `model=P,S` still parses. A range such as `reward=0:1:0.5` still parses. A mixed form like `reward=0:1,2` still reports "a range is FROM:TO:STEP". Seeds given as a list or a range still come out as whole numbers.